The verifier is about to start reading scenario bytecode: walking it from the first command to the end and checking its jumps and the entries it names. The test helpers still build scenarios from random bytes or filler bytes. The fuzzed archive entries and the large-scenario cases would then fail or warn for reasons unrelated to what those tests check. The helpers need to produce scenario code the player can actually read, so the existing tests keep testing what they mean to.

Today `RandomEntries` fills a scenario with up to 3000 bytes, each drawn from 0 to 7. That was fine while the verifier looked only at the header and size. Once scenario code is decoded, that noise will almost never be a valid command stream. The random-archive tests would then turn into a pile of "does not read back" findings instead of exercising the verifier. The large-scenario tests elsewhere also used 70000 repeated bytes, so they want an easy way to make a long but valid program. I'm adding `ClearScreens(count)`, which repeats the two-byte clear command 0B 30. 35000 of those gives the same 70000 bytes as before.

For the random case I generate up to 500 commands drawn from four kinds. The first is a clear. The second is an assignment: 3B, a register byte of 0x10 plus a value below 16, then 0x11. The third is a one-letter text: FF, the letter, 00 01. The fourth is a jump, 1C followed by a four-byte little-endian target. Every jump goes to the start of a command already written, which I record as I go, so no jump lands in the middle of a command or past the end.

The jump case only happens once `starts` is non-empty, because the current command's offset is pushed first. A jump can therefore point at itself, which is still a valid target. Only the low 16 bits of the target are written, which is enough because the code stays well under 65536 bytes. An empty program is possible and should still decode.